Saving the settings panel while a game room is shown currently reaches the room as a single call. That call hides both parts of the work: sending the refuse flags and pushing the board options. The panel's targets already keep the refuse-flag sync separate, yet it ends up doing everything. The room should take the two steps separately, refuse flags first and board options second, so each one can be driven and checked on its own.

Right now the plaza's `roomSyncRefuseFlags` target calls `onSettingsSaved()` on the shown room. `RoomSettingsPush::onSettingsSaved` then runs `syncRefuseFlags()` followed by `applyBoardSettings()`. So a target named for refuse flags also applies board settings, and the game-room interface exposes only the combined call. I'll replace `onSettingsSaved` in the interface with `syncRefuseFlags` and `applyBoardSettings`. I'll add a `roomApplyBoardSettings` target next to the refuse-flag one, and both stay guarded by `_gameRoom && _gameRoom->isRoomShown()`. Once the wrapper is gone, the ordering no longer lives in a wrapper, so the interface comment has to state it: refuse flags first, then board options.

All implementers need updating: the room layer forwards each call to `_settingsPush`, and the quiet test room gets two empty overrides. The seating settings tests call the combined method, so they get a small helper that makes both calls in order. A new game-layer test should show a room as shown and record each step. It then toggles direct click on the panel and expects exactly "refuse flags" then "board options". Afterwards it restores the real room so teardown sees a valid pointer.